The history file never gets smaller. Retention deletes old readings, but the pages it frees are never returned to the file system. This is true for new files and for every file made so far, so disk use only grows on long-running installs. New files should be laid out so that freed pages can be given back. Existing files should be brought to that layout once, when that is cheap enough to do without holding the writer for long or needing a large amount of extra disk. This should work whether or not the file's header was already written.

Today createSchema issues PRAGMA auto_vacuum=INCREMENTAL as its first statement, before the first table, on the belief that this decides the layout. But open() has already switched the connection to journal_mode=WAL by then. That switch writes the header, which fixes the layout as no auto-vacuum. The later pragma has no effect, and giveBackFreePages can never release anything. So every file made so far is laid out without incremental vacuum.

For new files, I'll set auto_vacuum in open() before the WAL switch, but only when page_count is 0. On a file that already has a header, the pragma would rewrite that header at every start. The page_count query's read lock must be released before anything writes. Otherwise two processes starting together could each wait on the other's lock. For existing files, the fix is a one-time rewrite, probably a VACUUM after setting the pragma. I want it out of open() so startup stays quick, so it runs on the first maintain(), guarded by a flag. close() resets that flag. The rewrite reads auto_vacuum together with page_count times page_size, and skips in-memory databases. It also skips files larger than 8 MiB, because rewriting a larger file holds the writer for long and needs as much space again on disk. With the pragma gone from createSchema, that schema step no longer touches the layout.

The test uses a small helper that reads a pragma through a separate connection, so it sees what is really on disk. It has two rows. One is a fresh file. The other is a file whose header was first written by switching it to WAL, which mimics the old files. In each row, a store opens the file, writes an hour of rows for one meter and runs maintain(). The test then requires auto_vacuum to read 2.